When a file with a very long name is moved to the trash, its name is shortened there, and the shortening counts raw bytes. For a name written in a multi-byte script such as Korean, this can cut through the middle of a character, so the trashed entry's name is no longer valid UTF-8. Trash listings and file managers then show it garbled. A shortened name should still end on a whole character. Non-UTF-8 names must keep working, and trash-cli must still list and restore every file by its original bytes.

In Trash::Put the base for the trash entry name is taken as name.substr(0, kMostTrashNameBytes), and NextName then builds candidate entry names from that base over up to kMostAttempts tries. The cut is a byte count only. If byte kMostTrashNameBytes falls inside a multi-byte UTF-8 sequence, the base keeps a lead byte and maybe some continuation bytes but not the rest, and that broken sequence ends up in the trash entry's name.

My fix is to start at min(name.size(), kMostTrashNameBytes) and, while the byte at the cut is a continuation byte (top bits 10), step back, so the cut lands where a character begins. I bound this to three steps, because a UTF-8 sequence has at most three continuation bytes. That bound matters for names that are not UTF-8 at all, since they must not lose an unbounded run of bytes. I only look when cut < name.size(), because a name that already fits has nothing after it to split, and I stop at cut > 0. I prefer this to fully decoding or validating the name: the trash stores the original bytes, and I only need the cut not to split a character. The rest of Put, NextName and the .trashinfo content stay as they are.

In the trash-cli test I add a name of 83 three-byte Hangul characters plus ".obj", long enough to be shortened. The totals in the expected output go from 9 to 10. For the entry whose original path is that file, the test asserts that the trash name's length is a multiple of three, failing with "cut inside a character". The existing checks then confirm that trash-cli restores it by its original bytes.